Several test files each carry their own check that pixels processed in groups (four or eight at a time) come out exactly as when processed one by one: the core pixel rendering, sharpening, colour conversion and the 16-bit colour transform tables. Each copy has its own random fill, loops and comparison. This spreads one concern across the suite and makes it easy for the copies to drift apart. The grouped-equals-alone guarantee should be checked in one place, and the per-step test files should go back to testing their own behaviour.

In this file, the CoreEngine test PixelsRenderedTogetherEqualPixelsRenderedAlone fills a 67×3 buffer from a linear congruential sequence seeded with 7, zeroing every ninth sample. It runs a CoreTiledEngine under five settings dictionaries: defaults, EV and contrast, negative EV with saturation and highlight, a strong EV, and EV with Orvanta_ToneMethod 1. For each, it renders the whole row with processTile and then one column at a time, and compares each row with memcmp over w*8 bytes. The sharpening, colorConvert and ColorTransform tests follow the same pattern with their own sizes and seeds. The lane-grouping logic they exercise probably lives in shared code, so four near-copies of one property test is more than the property needs.

I am taking the CoreEngine copy out of this file. The other copies go at the same time, and the ColorTransform test gets a comment pointing to tests/engine/LaneKernelsTest.cpp as the one home for this guarantee. I could keep each copy and only share the fill helper. But that leaves the property split across suites. It also doesn't let one test walk every grouped kernel over the same edge inputs.

What the consolidated test has to keep covering still needs a check against these removed cases. Widths of 67 and 45 are not multiples of four or eight, so the tail after the last full group is exercised. Zero samples, bright and dark values, and out-of-range results exercise clamping at both ends. The engine test also varies gain, contrast, saturation, highlight and tone method. For sharpening, radii of 0.5, 4 and 9 exercise the case where a kernel reaches past the tile edge. Comparisons should stay exact, byte for byte, not within a tolerance.